Several source files each carry a private copy of the same small helpers: lower-casing a string and trimming blanks. The startup code and the watch command also each format the current local time with their own strftime/snprintf code. These copies can drift apart and make fixes easy to miss. We want one shared implementation of each helper, used everywhere, with unchanged behaviour, including the watch summary line and the startup timestamp.

Right now the startup file has its own file-local lowerCase, which it uses on the first command-line argument to set commandOption. Its LocalTimeStamp calls strftime directly with "%Y/%m/%d %H:%M:%S". The watch report in the command-line tool reads localtime_r again and prints hours, minutes and seconds with %02d inside one snprintf. The build code has lower and trimmed, and the tool-settings code has lower and trimmedText. Each does the same thing as the others. These copies exist only because nobody pulled them into a shared place.

The base conversion module is the natural home, so LowerCase and TrimBlanks go there, each with the existing unsigned-char cast to tolower and the existing " \t" trim set. The time formatting stays with startup, since that module already exports LocalTimeStamp. I factor the strftime call into a file-local helper that takes a format string. Then I add LocalTimeOfDay with "%H:%M:%S", which the watch report can call instead of building the time itself. I am not adding a generic "format now" function with a caller-supplied format. Two named entry points keep the callers readable.

The startup file then drops the algorithm and cctype includes. The watch file drops ctime and includes app/startup.h. Toolsettings needs base/convert.h. The watch line must stay byte-for-byte "watch: HH:MM:SS  verdict  N.Ns". Tests should pin that line and the command-option lower-casing. They should also check that TrimBlanks returns an empty string for input that is all blanks.